When a team name contains a double quote (for example L"AQUILA), saving and reopening the system brings the name back cut off at that quote. The data files hold one quoted value per line, so the whole name, inner quotes included, should come back exactly as typed.

In LettoreDati, both prossimoGrezzo and prossimo handle a quoted value by searching with indexOf('"', 1), which finds the first quote after the opening one. A name like L"AQUILA is written between quotes with its inner quote left as it is. It is therefore read back as just L, and the rest of the line is dropped. Since each line holds a single value, the closing quote is always the last quote on the line. Switching to lastIndexOf('"') recovers everything between the first and the last quote.

I am not adding escaping on the writer side, because existing files would stop reading the same way. When the line has only the opening quote, lastIndexOf returns 0. The chiusa > 0 guard then falls back to slicing from position 1, as it does today. A test should save a team name that contains a quote, reopen the system, and check that the text is identical.